The call-start generator decides whether a day is a "plain" 24-hour day by asking the date utilities for the local UTC offset. That helper reads `tm_gmtoff` from `localtime_r`, which probably won't build everywhere we target. The offset lookup belongs in the platform layer, and this check should keep working unchanged.

Right now `DrawStarts` marks a day as plain only when two things hold. The next local midnight must be exactly 86400 seconds after this one. The local offset at `dayStart` must also equal the offset at `nextStart - 1`. The offset comes from `LocalOffsetAt`, which calls `localtime_r`, returns `tm_gmtoff`, and quietly returns 0 if the call fails. That ties the date module to a POSIX-specific struct field. I'm removing `LocalOffsetAt` from the date module's header and source. In its place I'll use the offset query from `platform/local_time.h`, where per-platform differences can live. The comparison stays exactly as it is. Only where the offset comes from changes.

Because the declaration goes away, any other caller of `LocalOffsetAt` has to be found and switched over, or the build breaks. I still need to check that. I also need to confirm that the platform function's sign convention matches (local minus UTC). The check only compares two offsets for equality, but other uses may depend on the sign. A test should show that an ordinary day counts as plain, and that a day with a DST change does not.